The codebase mixes naming styles. Some members follow Qt's lowerCamelCase, such as `importUrls`, `urlCellClicked` and `startUp`. Others use PascalCase and upper-case acronyms: `RecordCount`, `SelectedRows`, `EditKeyWordID`, `CurWebID`, `ConnectDB`, `SetFileChooser`. Calling code has to remember which style each class uses, and the inconsistency makes the API harder to read and extend. The goal is one lowerCamelCase convention across the recordset, grid, database, dialog and window APIs, with no change in behaviour. Every caller, including the tests and benchmarks, should compile and pass against the renamed API.

The keyword-list tests call `urls.RecordCount()`, `keywords.RecordCount()`, `keywordGrid->SelectedRows()` and `dialog.EditKeyWordID()`. These sit next to `dialog()`, `isVisible()` and the dialog's lowerCamelCase slots. The underlying classes are being renamed to Qt style, so these calls have to follow: `recordCount`, `selectedRows`, and `editKeyWordId`, where the trailing "ID" becomes "Id". If they don't, the test file won't compile once the recordset, data grid and settings dialog headers change.

I'm doing a straight rename, not adding lowerCamelCase aliases that forward to the old names. Aliases would leave two spellings alive indefinitely, and the point is one convention. The rename is mechanical but reaches widely. The URL-list tests use `CurWebID` and `IsOpen`. The import benchmark uses `CreateDatabase`, `ConnectDB`, `ExecSQLInTrans`, `SetFileChooser` and `SelectOnly`. The main-window tests use `TerminateRequested`, `SetStatementObserver`, `FieldNames` and `OpenMissionList`. Some renames change more than letter case: `ConnectDB` becomes `openDatabase` and `ExecSQLInTrans` becomes `execInTransaction`. I need to grep carefully for each old name, including uses in production code, so nothing is left behind.

The test harness's own helpers, such as `Click`, `DoubleClick`, `NamesOf`, `Count` and `AddUrl`, keep their current names here, because they belong to the test fixture. Since no behaviour changes, the existing assertions are what should pin this down. The record count after a delete still reaches 0. Shift-click still selects rows {1, 2, 3}. The edited keyword id still matches. If every test and benchmark builds and passes unchanged apart from the spellings, the rename is complete and faithful.